When fundort-report cannot write its report to standard output, for example because the disk is full or the pipe is closed, it still exits as if the run completed. Scripts that rely on the exit status treat a missing or truncated report as a success. A failed write should be reported on stderr and give a distinct exit status.

At the end of main, the report comes from FormatReport, goes out with fwrite to stdout, and stdout is flushed. The return values of fwrite and fflush are thrown away. After that, the exit code depends only on whether the run was stopped and whether window.Messages() is empty. A short write, a failed flush, or an error flag already set on stdout therefore still yields kCompleted or kCompletedWithMessages. Buffered output may not fail until the flush, so checking fwrite alone is not enough. I compare fwrite's count to output.size(), require fflush to return 0, and then check ferror on stdout.

On failure I print strerror(errno) to stderr and return a new code, kOutputFailed. That code is 3, which is separate from 0, 1, 2 and 130. The output check comes before the stopped check. A stopped run whose partial report also failed to write should report the write failure, because the caller never received the report. errno is probably set by the failing stdio call, but that is not guaranteed on every platform. Any documentation that lists exit codes probably needs updating. A test should redirect stdout to a full device or a closed pipe and expect status 3 with the message on stderr.